The interface headers under the engine folder mix two different kinds of thing. Some are seams that wrap the OS and the user, such as UserPrompt, System and Registry. Others are scanning types such as ScanFinding. Anyone reading an include line cannot tell which is which. The seams should live in a folder of their own, and the scan types should sit with the scan code. The console startup command and every other user of these headers should include them from the new homes.

The files being touched are also out of step with the project's current formatting rules. They should be brought back into line at the same time.

The console startup command includes "engine/UserPrompt.h" so that its local ConsolePrompt can subclass UserPrompt. ConsolePrompt either asks on the terminal or takes --yes as the answer, and it reports to stdout. Once UserPrompt moves into the seams folder, that include breaks, so it has to point at "seams/UserPrompt.h". The same switch applies to every includer of UserPrompt, System and Registry. The junk cleaner header, the startup editor header, the CLI ConsolePrompt header and the test ScriptedPrompt all need it. ScanFinding goes to "scan/ScanFinding.h" instead. Nothing changes in behaviour here. Delete, Add and List are dispatched on the same first argument as before.

I could leave forwarding headers in engine/ so old includes keep compiling. I would rather not. Stale paths would survive and hide which layer a file really depends on. Updating every include in one go keeps the dependency graph honest. The build will catch any includer I miss, and a grep for "engine/UserPrompt.h" and the other old paths should come back empty. I still need to check build files and include-path settings for anything that lists headers by path.

Since I'm editing these files anyway, I'll run the current formatter over them. That indents access specifiers by two spaces and uses one space before trailing comments. It also breaks long lines such as the "delete" dispatch in RunStartupCommand, and rewraps the usage fprintf onto fewer lines. These are whitespace-only edits. The existing CLI and startup tests should pass unchanged, especially the ones using ScriptedPrompt, and usage text and exit codes should stay byte-identical.